The Naudy despiking filter treats dummy samples as the value -1e32. Samples next to a gap therefore see a huge false neighbour and get distorted. Dummies should stay dummies, and each stretch between them should be despiked as if it were a channel of its own.

Today naudy_filter_workflow feeds dummies into the arithmetic as -1e32. Any spacing that reaches across a gap compares real data with that huge negative value. The spike ratio near the gap then means nothing, and the cubic or 1-2-1 replacement can pull valid samples toward garbage. I could make the filter skip dummy neighbours and bridge the gap. That would invent continuity across missing data, so I prefer to despike each maximal run of non-dummy samples on its own. The run's end samples stand in for neighbours beyond it, as they would at a channel edge.

Splitting into runs changes how the work is spread across threads. The header comment must say that a run of more than 1000 samples runs each spacing offset in a parallel region whatever external_is_smp_active answers. Shorter runs go through the parallel-range driver, which the host's veto keeps on the calling thread. The Python binding's docstring needs the same dummy wording. Tests should check four things: dummies come back untouched, each run matches the result of despiking it alone, very short runs behave sensibly, and the returned change count is right.